The header that declares the fault-table test helpers (the fault cases, shop kinds, outcomes and the function that runs a fault) does not follow the project's formatting style. Trailing comments sit one space after the code instead of two, references are attached to the name instead of the type, and the closing namespace comment is spaced differently. A format check or reformat produces noise in this file. I want it brought in line with the style, with no change to any declaration, default or comment text, so later real edits show up cleanly in review.

This header declares FaultCase, FaultOutcome and FaultPrograms, plus the free functions FaultCases, FaultShopKinds, AllShopKinds and RunFault. Its layout is a different style from the one the project wants. Trailing member comments have a single space before the slashes. References are written with the ampersand against the name, as in `const FaultCase &fault` or `const std::vector<FaultCase> &FaultCases()`. The namespace closer is `} // namespace rongfan::testing` with one space. The target style uses two spaces before a trailing comment and puts the ampersand on the type, so running the formatter over this file rewrites nearly every declaration. That is the whole problem. Nothing here is wrong in behaviour; the file just fails to match.

I treat this as a pure whitespace pass. Every member keeps its type, name, default initializer and comment wording. FaultCase keeps blanksOnly defaulting to true and lossless and shortStallLimit to false. FaultOutcome keeps its -1 sentinels for rowsInJson and rowsInReport. RunFault keeps its parameter order and the `std::chrono::milliseconds deadline` argument. The only changes are to spacing and to which side of the space the `&` falls. That also means realigning the comment columns in each struct. With two spaces required after the longest member, the whole block shifts right by one column, so every comment in FaultCase, FaultOutcome and FaultPrograms moves together, and the FaultOutcome block is aligned on its files member.

I considered hand-editing only the lines a checker complains about, but the comment columns are aligned per block. Touching one line without the others would leave ragged columns that the formatter would just redo. Reformatting the file as a whole is simpler and gives a stable result. I also do not want to mix in any content edits, such as renaming members or rewording comments. A formatting-only change is easiest to review when a reader can confirm that nothing semantic moved.

The one edge case is the wrapped RunFault declaration. Moving the ampersands left does not change its length enough to rewrap it differently, so the continuation line stays indented under the opening parenthesis. The inline `Completed()` body and the members of FaultOutcome between the two hunks are already compatible and should come through untouched. The matching source file that defines these functions probably has the same old spacing and likely needs the same pass so the pair stays consistent. I still need to check that, and also whether a format configuration for the project already encodes these rules.

There is no behaviour to test beyond the existing suite. The fault table should build and run exactly as before, with identical outcomes for every case and shop kind. What is worth pinning down is that a format check over this header reports no differences afterwards. That keeps it from drifting back into the old style.